The line-tool test still talks to the canvas through the old names. These are the cryptic window and member names (mdiGenoInpSave, mdiLineAdd_Tool, lineLine, lblLine1, Form_Load) and a bare number for the input mode. The rest of the code now uses descriptive names and a typed input mode, so this test no longer matches the API it exercises. It should be brought in line and keep checking the same behaviour: a click on the tool button adds a visible line, with its start handle, to the canvas that matches the current screen size, normal or wide.

Today the test builds two canvas windows, normal and wide, with a context whose mode callback returns std::uint8_t{2}. It then builds the line tool with a callback that picks the wide window when document.isWide() holds, and loads the tool through Form_Load. It finds the "cmdTool1" button, clicks it, and expects lineLine[1] and lblLine1[1] to be visible on the normal canvas. After setting ScreenMode to "WIDE" it clicks again and expects the line on the wide canvas and no second line on the normal one. Elsewhere the window types, the load method and the canvas arrays have been renamed, and the mode is now the InputMode enum, so this test no longer compiles against the new headers.

The fix is a straight rename with no change in behaviour. The windows become CanvasWindow, the tool becomes LineToolWindow, and Form_Load becomes load. The lineLine and lblLine1 arrays become addedLines and startHandles. The magic 2 becomes InputMode::AddedLines, which the round-trip test also uses for line mode. That test used mode 1 for texts, which now maps to InputMode::Text, so 2 matching AddedLines is consistent. I keep the button's object name "cmdTool1" as it is, because it is looked up by string and I have not confirmed it was renamed; I still need to check the tool window to be sure. The includes switch to the new header paths, the same ones the switch-bar wiring uses.

The assertions keep the same meaning. The first click puts line 1 and its start handle on the normal canvas. After the switch to wide, the second click lands on the wide canvas, and the normal canvas never gets a line 2. That pins the size routing rather than just how many lines exist.